Several source files each keep their own private copy of the same "does this star have a market?" check. It is a valid-star test plus a bounds check against the markets list, and it appears under different names such as marketAt and hasMarket, and once written inline in the rescuer launch. The same source files also repeat small helpers like an UNLIMITED constant and a printf-style figure formatter. I want the market check to live in one shared place that every caller uses, and I want these leftover duplicates dropped. That way, when the rule changes, nothing drifts out of step.

In the consumable-purchase code, marketAt in the anonymous namespace returns true when game.validStar(star) holds and the star index is below game.markets.size(). buyConsumable, agentRefuelQuote and agentBuyFuel all gate on it. The cargo-trading file has a byte-identical marketAt. The agent-step and contract files each call their copy hasMarket, and launchRescuer writes the condition out by hand. None of these differ in behaviour. The problem is only duplication: a future change such as skipping stars without a settlement would have to be made in five places.

I'm putting the check on Game as a const member, validMarket(star), next to validStar and validAgent. That is where the other index checks already live, and it can be called on *this from Game members like agentRefuelQuote. A free function in a shared header would also work, but the member form matches the validX pattern the code already uses. The semantics must stay exactly the same. Negative or out-of-range star indices are rejected by validStar, and a valid star past the end of markets returns false. Callers that index game.markets[star] right after the check stay in bounds.

While I'm here, the duplicated UNLIMITED constants and the local figure helper can go in favour of shared ones. UNLIMITED is probably defined in a common header already, and figureText is the shared formatter. I also need to delete a stray blank line.

Tests should confirm that refuel quotes and purchases still return zero or false for an out-of-range star and for a star beyond the markets vector, and still behave normally at a stocked market.